When a sub-range is taken from a data range and the requested offset goes past the base's end or past 32 bits, the stored offset can wrap around to a position inside the file. Such sub-ranges should come out empty and never point back into the file.

Today SetSubRange computes `end` and `offset` in 64 bits but stores them as uint32_t. In the past-end branch it writes `uint32_t(end)`, which wraps whenever `base.m_nOffset + base.m_nLength` exceeds 32 bits. On the normal path it writes `uint32_t(offset)`, which wraps the same way. Either wrap gives a small offset inside the file.

I want to saturate `offset` at UINT32_MAX instead of truncating it, and drop the special case. Clip already receives `m_nOffset` and `end`. It probably returns zero length when the offset is at or past the end, but I still need to confirm that. An empty past-end sub-range then keeps its requested offset instead of snapping to the base end, so callers that relied on that snap need a look. The saturated position only reads as empty if Clip yields zero there, which holds as long as ends stay within 32 bits. Tests should cover a base near the top of the 32-bit space with a `relativeOffset` that overflows it, a plain past-end offset, and an ordinary in-range sub-range.